scenc can only write the route view as a static page with its data baked in, so keeping it current means rebuilding and reopening it after every edit. We want a live view: scenc serves the page and the open page follows the server as the scenario changes. That new part of scenc has to fit the project's rule about which folders each folder may include.

The file keeps an allowed_edges map from each folder to the folders its files may include, with a comment describing the layering. scenc's parts are common/, reports/, review/, lsp/ and commands/. reports/, review/ and lsp/ may use only common/ of scenc, plus io, sources and compiler. commands/ may use all of them, and the top of scenc/ uses only commands/ and common/ of scenc, plus io and compiler. The live view is a new folder, scenc/serve. It needs the view page from reports, which now takes already-made JSON and an optional live setting. It probably also needs review for checks. So reports/ and review/ can no longer be its peers.

I give scenc/serve an entry of its own: itself, common, reports, review, io, sources and compiler, but not lsp. commands/ gets serve added, because a subcommand starts the server. The top of scenc/ stays unchanged, so it still reaches serve only through commands. I could have put the server inside commands/ and changed nothing here, but then the rule that commands/ holds one file per subcommand would no longer be true. I also update the comment so it describes serve.

The checker should now accept includes from serve into reports/ and review/. It should still reject an include from serve into lsp/ or commands/, and it should reject any include of serve from reports/ or review/. Whether the fuzz entry needs serve is something I still need to look at.